Help text that a widget shows on hover or focus is unreliable. When one knob keeps keyboard focus and another is under the pointer, whichever is drawn last wins. A focused knob drawn later hides the hovered one's help. Surfaces whose help depends on the pointer position have no way to claim that priority. The help for what the pointer rests on should always win in a frame.

Today hover_help assigns the text to help whenever the response is hovered or has focus, so the last widget drawn in the frame overwrites the string. After a click, the pressed knob keeps focus. Hovering an earlier knob then shows the focused knob's help, which is the wrong one. The cause is that nothing records that a hovered widget already wrote to this string this frame. I considered ordering draws or comparing values, but neither works when the draw order is arbitrary. So I keep a per-frame hovered_help_target pointer in KitState and reset it in on_new_frame. Hovered writes set the pointer. Focus writes skip when it points at the same help string. The pointer is keyed by the help string's address, so separate help strings stay independent.

I also expose hovered_help so that a surface can write its own pointer-dependent text with the same rank. A test should pin down three cases. A hovered Drive knob outranks a focused Level knob drawn later. The focus help returns once the pointer leaves. A surface written first outranks the focus as well.